In the expansion window, when something throws out of a button handler (for example the status display fails while "Text1" or "Text3" is being set), the window stays marked as running and its controls stay busy. Every later click is then refused until the program restarts. The exception should still reach the caller, but the run lock must be given back.

The Command1_Click and Command3_Click handlers of KORIVANEXPDTHISWEEKNQUEL take the run lock, set the busy flag, then write status text and do the work. The lock is probably released only on the normal path, at the end of the handler. So a throw from any step in between, even from status_->setText, skips that release and leaves running() and controls().busy true. I want the release to happen however the handler exits, most likely through a scope guard made when the lock is taken. Catching the exception in the handler and swallowing it would hide real faults. The Qt side now reports failed background jobs to the user through runInBackground's failure callback, so the exception should keep travelling up.

The test arms a status sink that throws only on "Text1" and "Text3". It disarms the sink for Form_Load, then arms it and clicks both buttons. It checks that each click rethrows and that running() and busy are both false afterwards. Last, it disarms the sink and checks that Command1_Click reports started, which shows the lock really came back.